The source does not match the project's formatter output. In several switch statements, including the one that maps system colour indexes to palette roles, each case label and its return sit on one line with hand-aligned trailing comments. Running the formatter rewrites these blocks, so formatting checks fail and unrelated edits produce noisy churn. I want the code brought in line with the formatter's output, with each case label on its own line and the body indented under it. Behaviour must not change: every index must still map to the same role, with the same disabled flag.

RoleOf takes an unsigned index and maps it to a SystemRole. Cases 0 through 24 each return a QPalette role, and 17 and 19 also set a second field to true, which the comments describe as disabled or inactive text. Anything else falls to the default, QPalette::Base. Right now every case is written on a single line, and the trailing comments are padded so they line up in a column. The formatter configuration probably does not allow short case labels on one line, and it does not keep hand alignment of that kind. So the formatter reflows this block on every run, and the file never matches a clean format pass.

My plan is to apply the formatter's layout and not touch the logic. Each case label goes on its own line and the return goes indented beneath it. Each comment stays attached to its return with the standard two-space gap, and the column padding goes away. I could instead wrap the block in formatter-off markers to keep the aligned table. That would keep one file special, though, and the same pattern shows up in other switches that need reformatting too: the variant type names, the SQLite column kinds, the argument kinds in the fuzzer, and the JSON typed values. Following the formatter everywhere is more consistent. The same pass also rejoins or rewraps long lines to fit the column limit, splits a one-line function body that runs too long, and collapses an empty anonymous namespace onto one line.

The important thing is that no mapping drifts while the lines move. I'll check every index from 0 to 24 against its role. Case 13 and 14 have no comment and map to Highlight and HighlightedText. The duplicates have to stay as they are: Button for 0 and 15, Window for 1, 3 and 4, Highlight for 2 and 13, HighlightedText for 9 and 14, Mid for 10 and 11, Dark for 12 and 16, and Shadow for 6 and 21. The true flag must stay on 17 and 19 only, and the default has to remain Base. No case may be dropped or merged, because a lost case would quietly fall through to Base.

No behaviour changes, so a test only needs to lock that in. Ideally a table-driven check calls RoleOf for indexes 0 through 24 and for one value past the end, and asserts the role and the disabled flag each time. If something like that already exists, running it, plus a clean formatter check on the touched files, should be enough.